In the end-info dialog, pressing OK with an empty text box and the auto checkbox cleared is accepted. The dialog quietly switches the tail text off in the settings and leaves the old file alone. The wanted behaviour is that an empty text is always refused with the "输入不能为空" message, whatever the checkbox says. Nothing is then saved, and neither the setting nor the file changes, so that clearing the box cannot serve as a hidden way to turn the feature off.

Today BtnokClick only refuses empty text when ChkAuto is checked. When the box is unchecked, the empty case skips the call to MKavroEx::SaveEndInfo and goes on to WriteBool("kavro", "endinfo", false), and the dialog is accepted. The test EmptyTextCannotBeAddedButMaySwitchItOff encodes exactly that. I want the empty check to ignore the checkbox. The condition then becomes just text.isEmpty(), and the `if (!text.isEmpty())` wrapper around the split-and-save block goes away, because every path that reaches that block has text. I also drop the comment about empty text only switching the feature off. I could keep the wrapper, but it would be dead code and would hide the fact that the empty case no longer falls through. The rest of BtnokClick I leave as it is: the line splitting, where a trailing newline opens no extra line, the save error report, and the ini write.

The test becomes EmptyTextIsRefusedWhateverTheSwitch. It starts with the switch on and a file holding "old\r\n". Its first part checks that OK with the box checked is refused. After the box is unchecked, the test should check that a second prompt was shown with "输入不能为空" and that the dialog was not accepted. It should also check that the switch is still true and the file is unchanged.